While a password or secret is being read with terminal echo turned off, the program installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. When reading finishes, it resets all four to the default action. That throws away whatever the caller had set up before. A signal the caller had chosen to ignore becomes fatal, and a custom handler is lost. The prompt should leave signal dispositions exactly as it found them. A signal that was ignored should stay ignored throughout.

Today the EchoOff constructor saves the terminal state with tcgetattr. It then points each ending signal at RestoreTerminalAndDie and clears ECHO. The destructor restores the terminal and then hard-codes SIG_DFL for SIGINT, SIGTERM, SIGHUP and SIGQUIT. So a program started under nohup, or one that ignores SIGINT on purpose, suddenly becomes killable by those signals after the first prompt. Any handler the embedding code had installed is silently dropped. There is also an asymmetry. If tcgetattr fails, the constructor returns before touching signals, yet the destructor still resets them to default.

I want to keep the value that std::signal returns for each signal and put it back in the destructor. To do that, the list of signals has to be shared by the loop and the storage. I'll lift it into one constexpr array and size the member array from it with std::size, which means including <iterator>. I'll also keep a flag that records whether the handlers were actually installed. That way the early-return path leaves signals alone.

There is an edge case with ignored signals. If the previous disposition was SIG_IGN, our handler must not take over, or a SIGHUP the caller ignores would kill the process. In that case I'll reinstall SIG_IGN right away. There is a brief window between the two calls, but std::signal offers no query-only form, so that is acceptable here. A test should check two things after an EchoOff goes out of scope. First, a handler installed beforehand is still the active one. Second, an ignored signal is still ignored and does not end the process.